The test for the callback lock inside OnRead only checks the numeric error codes returned when ReadData, SendData or WaitForString are refused. It never checks the error message that goes with each code, so a wrong or swapped message could ship unnoticed. Users see these messages, so the test should assert the exact message text for each refusal.

Inside the OnRead handler the test asserts that comm.GetLocked() is true and that the three transfer calls are refused: ReadData and WaitForString with code 5, SendData with code 4. CodeOf returns only the code, so the refusal text is never checked. I want each call to also produce the right message: the read-closed text for ReadData and WaitForString, and the write-closed text for SendData. Checking codes alone misses the case where a code is right but paired with the other operation's message.

The simplest approach is to pass a std::string pointer into CodeOf so it stores the caught exception's message next to the code. That way the exception is caught once and the existing call sites keep working. CodeOf probably needs a new optional out-parameter in the test helpers, and that still needs a look. Because I reuse one string across the three calls, each assertion has to come right after its own call so it checks the fresh message and not a stale one. The Russian text must match the thrown message byte for byte, so the source file's encoding matters.